Each file system backend (Win32, POSIX, the in-memory test one, the forwarding test wrapper) carries its own copyFolder and copyFolderAgain, and they all just forward to the shared tree copy. That is duplicated boilerplate. Backends should only supply their copy primitives, and the folder-copy logic should live in one place.

Today Win32FileSystem::copyFolder builds a Win32CopyPrimitives on the stack and calls copyFolderTree. copyFolderAgain does the same but also passes the failed entries. PosixFileSystem repeats this with PosixCopyPrimitives. MemoryFileSystem repeats it again, adding a CopyFolder failure check and a "copy"/"copy again" change record. The only part that differs between the Win32 and POSIX backends is the primitives object. So I am replacing both overrides with a single virtual copyPrimitives() that returns a reference. Win32FileSystem keeps a Win32CopyPrimitives member and returns it, which means its header now includes win32copy.h. The memory file system returns itself. Whole-folder copy and retry then become generic code, probably on FileSystem or as free functions, driven by that reference. The copy primitives interface moves into its own header, which no longer pulls in filesystem.h or carries CopyOptions.

Other things have to follow. The whole-copy failure point Operation::CopyFolder goes away from the memory file system, so tests that used it need to move to CopyFile or ListFolder. Change records become "copy <destination file>" per file put in place, and recorded in replace(). ForwardingFileSystem now counts calls to copyPrimitives() instead, so a test should pin down that one folder copy still counts once. It should also pin down that the retry still copies only the failed entries.